Both front ends' main windows implement the window-state interface with one hand-written accessor per piece of state: drawing directory, sort order, setup text, setup path. Each accessor is wired to a specific control member such as RichTextBox1, RichTextBox3, lblScriptDir or the optSort pair. So every frontend has to know which control holds what, and adding or renaming a control means editing every frontend. The state should instead be reachable by the control names in the window description. The frontends then need no knowledge of individual controls. The headers and namespaces also need to follow the model/app split.

Today the Qt main window keeps typed pointers to five controls beside the drawing list: RichTextBox1 as a SingleLineBox, RichTextBox3 as a SetupEditor, lblScriptDir as a QLabel, and two QRadioButtons in optSort. createControls fetches each one by its object name and asserts that all are present. Each MainWindowState override then just forwards to one of them. For example, descendingOrder reads whether optSort[0] is checked, and setupPath converts the label's text with fromQt. The Win32 window does the same with control("...") lookups. Its onCommand also special-cases the two optSort handles so that it can check one button and fix the tab stops.

The root of the problem is the shape of MainWindowState. Because it speaks in terms of "drawing directory" and "setup path", it forces each frontend to map those ideas onto concrete controls. The window description already names every control and its kind. The state interface is becoming four name-based operations: read a control's text, set it, ask whether an option button is selected, and select one. That moves the mapping into the commands, which already work in the description's terms. Each frontend then only has to know how its toolkit stores text and option state.

One alternative is to keep the typed members and branch on the incoming name to pick one. I'm not doing that, because it still bakes the control list into each window. Instead, a private control(name) helper looks the widget up under the central widget, using the same name translation the described controls use (qtName). It throws a logic_error when nothing by that name exists. The text operations dispatch on the widget's type with qobject_cast: SingleLineBox and SetupEditor first, then QLabel. I need to confirm that SingleLineBox and SetupEditor carry Q_OBJECT, or qobject_cast will not see them. The box and the editor already hand out text in the form the commands expect. Only the label needs fromQt and toQt. Any other widget kind throws "holds no text", and asking option state of something that is not a QRadioButton throws as well. These failures are programming errors, not user errors, so a logic_error fits better than a silent empty string.

Option selection is simpler on Qt than on Win32. Qt radio buttons that share a parent are auto-exclusive, so setChecked(true) on one clears the rest of its frame. I'll note that in a comment. On the Win32 side, the optSort special case becomes a general checkOption. It walks every option button in the same container, sets the check state, and resets the tab stop of each. It will also need its own described() lookup that throws the same way.

The rest follows from the move. In the header, the new overrides become private, the forward declarations for QLabel, QRadioButton, SetupEditor and SingleLineBox are dropped, and string and string_view are included. The control members go, except for File1, which remains because the drawing list keeps its typed accessors. The includes switch from commands/ to app/ and model/. The Qt namespace changes from inkrun::app to inkrun::qt, so the other Qt sources and whatever constructs frmMainInkrun probably need the same rename. The Win32 header's handle() accessor goes away too, so its callers still need a look.

Tests should pin down several behaviours. Text set on the single-line box, the setup editor and the script-directory label round-trips through the name-based read. Selecting one sort option deselects the other. An unknown name throws, and so does asking a text box whether it is selected. The commands that used to call drawingDirectory or descendingOrder should still see the same values through the new names.